A few lines in the host program test run past the column limit the rest of the project follows. Among them are the string built in the ChatAnswer helper, the second chat call, the EXPECT_NE on the request body, and the chat call inside the bad-arguments loop. Other sources in the project have the same problem. A formatter check, or anyone reformatting later, will flag these lines or rewrap them as noise mixed into unrelated work. I want this file brought into line with the project's formatting, with no change to what the tests do or check.

Most of this test file already fits the column limit. A handful of statements do not. The ChatAnswer helper concatenates the JSON reply around `content` with an overlong first line. The call `exports_.chat(address.c_str(), "key", "caf\xe9?", ...)` sits on a single line, and so does the `body.find(...)` expectation with its streamed `<< body`. In BadArgumentsGiveDefinedResults, the chat call with `huge.c_str()` and the `"TRUE"` flag is also too long. Nothing about behaviour is wrong. This is purely layout, and the layout is what a clang-format pass with the project's settings would produce.

I break each statement the way the formatter would rather than choosing my own wrapping. That keeps the next automated run from undoing my choices. ChatAnswer's concatenation moves its break so that `content` starts the continuation line. The two chat calls break after `=` and indent the whole argument list by four. The EXPECT_NE ends its first line at `std::string::npos)`, and `<< body` goes to its own continuation line. The string literals must stay byte-for-byte identical, because the tests depend on the raw escapes `\xe9`, `\xc3\xa9` and the exact JSON spacing. I split only between tokens, never inside a literal, and I leave the argument order alone.

The other sources with overlong lines need the same treatment, and the pass probably also reorders includes where the style asks for it. Each file should change only in whitespace, line breaks and include order. No new test is needed. Success means the existing tests keep passing unchanged and a format check over the tree reports nothing left to rewrap.